An incoming call cannot be quieted without answering or refusing it. The ring keeps sounding on the ring device or speaker and on the handset. The person should be able to silence a ringing call locally while it still rings at the caller's end. A later call must still ring, and silencing ends once that call's state moves on.

Today the audio manager decides whether to ring from line states alone. AnyLineIn reports true for any line in one of the given states, and for an incoming state MadeUpLineFrame plays RingingFrame. So nothing local can stop a ringing line short of changing its state, which would also end the ringing at the caller's end. I want a per-line flag, ringSilenced, on the audio side's TLineInfo, set by a new request, RequestSilenceRing, coming from the phone face. AnyLineIn skips silenced lines only when the state asked about is an incoming one. MadeUpLineFrame plays noise instead of the ring for a silenced line. When the voice block is open, DecideRingBlock is re-run so the ring device can close.

A flag is better than faking a state, because the SIP side must keep the call alive. In SetState I keep the flag only while the new state is still incoming, so answering or moving on clears it. RequestSilenceRing ignores lines that are not incoming, and any line while the manager is stopping. Other things have to change too: the interface, the proxy, the fakes and the method table, plus the UI's own flag and the handset's ring decision. A test should show the ring device closing after silencing while a second ringing line reopens it.